Most of the main window's controls do nothing. Every entry under the Skins menu is inert, so the player cannot change the look of the program. Help → Online Help and Help → About are dead, and double-clicking the ad space does nothing. The large background images behind the top, side, bottom and play areas should act as the skin's wallpaper.

The window being hidden while the program keeps running should be noticed and handled. Closing or quitting the program should not count as that case, because it is a normal exit and the player should not be told anything about it.

Right now `CreateMenu` gives every Skins item the `none` handler: logo, Woody, Blue, Green, Classic, Neon, Stucco, Linnen, Pinky, Walls, Water and Silly. Online Help and About get the same. The menu looks complete, but clicking any of those entries does nothing. The form's `OnClose` simply calls `Application->Terminate()`, and there is no `OnHide` at all. The `adspace1` image has no double-click handler. The stub `ApplySkin` only recolors the round buttons and ignores its top, back and arrow image arguments. I am taking that stub and the one-line `Quit1Click` out of the placeholder file, so their real versions need to live alongside the new handlers, and I still need to check that they are defined there.

I am wiring each Skins item to its own member handler (`logo1Click`, `Woody1Click` and so on) through `[this]` lambdas. That matches how `FormResize` and `FormCreate` are already hooked up. I considered one shared handler that switches on the sender's name. Separate methods keep each skin's image set and color in one obvious place, and the header declarations line up one-to-one with the menu. `OnlineHelp1Click`, `About2Click` and `adspace1DblClick` are wired the same way. The menu captions stay exactly as they are, including "Linnen".

The skins only make sense if the background images render as wallpaper. So `BottomPanel`, `TopPanel`, `SidePanel`, `GameBackground`, `BingoBackground` and `GridBackground` each get `SetWall(true)`. Probably this means the image is tiled rather than drawn once at its natural size. I still need to confirm what `TepImage::SetWall` does with a picture smaller than the panel, and that it repaints after `ApplySkin` swaps the image. `GridBackground` sits inside `GridPanel1`, which starts hidden, so the wallpaper there has to be correct when the panel is later shown, not just at startup.

The trickier part is hiding. I want a `FormHide` that reacts when the window disappears while the program is still alive. Closing the form also hides it, so without a guard the player would be told about the hide during a normal exit. I am adding a `ProgramEnding` flag. `OnClose` sets it before calling `Terminate`, and `FormHide` should check it and stay quiet when it is set. The header comment says Quit also ends the program, so the relocated `Quit1Click` must set the flag before it closes. It has to happen before, not after, because `Close()` will trigger the hide first. The flag only ever goes from false to true, so there is no need to reset it.

Beyond this file, the header needs declarations for all the new handlers plus `FormHide` and the flag, which the other file already adds. The implementations of the twelve skin handlers, the help, about and ad handlers, the real `ApplySkin`, and `Quit1Click` must exist somewhere, or the link fails.

A test should click each Skins entry and check that the button color and the background images change to that skin. It should check that Online Help and About each do something, and that double-clicking `adspace1` fires its handler. It should close the window and use Quit, and in both cases see no hide notice. Finally, it should hide the window with the program still running and see that `FormHide` does act.